When a recording file cannot be written, for example because the disk is full, recording of that device is switched off at the first lost record. The operator then has to notice this and switch Record on again. Overnight runs are the problem: a disk that fills up for a while ends the whole recording, even if space comes back later. Recording should stay on and keep trying each new reading. The operator should be warned once when writing fails and told when records reach the file again, including that the readings in between are missing.

Today the recorder's writeFailed goes to DeviceTask::recorderWriteFailed, which sets recording to false, closes the recorder and emits recordingFailed. In the main window, tellRecordingFailed unchecks recordAct if the active document's deviceTask() is the failing task, then shows a warning saying recording was switched off. The policy of stopping at the first lost record is written into a comment above recorderWriteFailed. So a full disk, even a short-lived one, ends recording for good until someone steps in.

I am dropping that slot. writeFailed connects straight to recordingFailed, and a new writeRecovered connects to a new recordingRecovered signal on DeviceTask. The recorder probably has to report failure only once per run of failed writes and report recovery on the first good write after that run. Otherwise the operator gets a dialog for every reading. SaveSamples needs checking for that, and for keeping whole records only. In the window, tellRecordingFailed no longer touches recordAct, because recording really stays on. Its text changes to say every new reading is tried again and that the operator will be told when records land again. A new tellRecordingRecovered says writing works again and that readings from the gap are not in the file. Recovery is good news, so tellAboutRecording takes a QMessageBox::Icon, and the recovery notice uses Information. The existing callers probably keep getting a warning, since the header presumably defaults the argument to Warning, but that needs a look. The box still opens with open() rather than exec(), because these signals arrive inside a reading's handler.

Tests should check that a run of failures gives exactly one recordingFailed, that a later success gives one recordingRecovered, and that the Record action stays checked throughout. They should also check that the file holds no partial record across the gap.